The simulated flash bootloader keeps its "erased" state across sessions. After a version request starts a new session, or after a block is rejected, later blocks can still program the image as if the flash were erased. The simulator should behave like the real bootloader here. A new session, or a rejected block, should require a fresh erase before any programming, so that upgrade tests exercise realistic sequences.

Today, FlashDevice tracks the state of the flash in `erased_` and `blocks_`. On a rejected block, WriteBlock clears `faults_.rejectBlock` and acks with status 1, but `erased_` and `blocks_` stay as they were. The next block can then carry on programming without a new erase. Likewise, `kBootVersionCommand` in Boot only answers with the identity, so a leftover erase from an earlier session still lets blocks program. On real hardware, blocks sent before an erase are header probes. The simulator lets them overwrite the image instead.

I'll reset `erased_ = false` and `blocks_ = 0` in both places. The version command is where every session begins, so resetting on it is the obvious choice over resetting on, say, init. A test should check three things. A full upgrade sequence still ends by running the new application. The header probe before the erase does not write flash. After a rejected block, further blocks do not program until another erase.